The simulated Orvo DFU device can be made slow or made to fail single requests, but it cannot hang. Our host-side flashing code therefore has no way to be tested against a device that keeps reporting busy and never finishes, or against one that stops answering entirely. I want the simulator to be able to fall into both kinds of hang from a chosen request onward. The hang should last until the device is unplugged and plugged in again, and the work that was in progress should never get done. That lets us check the host's timeout and recovery paths.

Today the fault machinery is made of one-shot entries in `faults_`. `TakeFault` matches each one against a per-kind counter (`kindCounts_`) and applies it once. There is also the slow-request knob (`slowCount_`, `slowDelayMs_`). None of these persist, so a device that stays stuck cannot be modelled. I plan to add two injection points, `BusyForeverAt` and `NoAnswerFrom`. Both record a pending `Hang` at an absolute count, taken as the current kind count plus the index the caller gives. `TakeFault` calls `TriggerHangs`, which flips a sticky flag, `busyForever_` or `noAnswer_`, when the count matches.

I keep the flags separate from the hang list. `ClearFaults` clears `hangs_` along with `faults_`, so a hang that has not fired yet is dropped, but a hang already under way survives, as a real wedged device would. Only `OnAttach` resets the flags. Busy-forever goes through `AnswerStuckBusy` inside `HandleGetStatus`. It throws away `pending_` and `pendingData_` so the flash operation can never complete, and it forces `state_` to dfuDNBUSY. It returns a fixed `kOrvoStuckPollMs` poll timeout and accounts that time in `busyUs`. It keeps the early-GETSTATUS violation check, so a host that polls too soon is still caught. No-answer has two checks in `ControlTransfer`. One sits at entry, for later requests. The other sits after the handler, for the very request that set the flag, and it reports a timeout with zero bytes transferred.

The tests need to pin down several things: the request at index 0 behaves normally; the hung erase never erases; `ClearFaults` does not end an active hang; no violations are recorded when the host polls correctly; and a replug restores dfuIDLE. For no-answer, the triggering program block must stay unwritten and every later request must time out. The virtual bus must surface `Timeout` to an opened handle.